When a large image is streamed out row by row, the image's whole pixel buffer stays resident until the stream ends, even though rows already sent will never be read again. Memory held at once should shrink as rows are consumed, so peak usage stays lower on large images.

The POSIX platform layer today only maps, remaps and unmaps whole blocks. It has no way to give back part of a block that is still alive, so a consumer reading an owned image front to back keeps every already-copied row in memory until the block is unmapped. I want a platform hook that releases only the pages lying entirely inside a byte range. I round the start up and the end down to the page size, using sysconf(_SC_PAGESIZE), and madvise MADV_DONTNEED on what remains. A range smaller than a page, or one that crosses no page boundary, does nothing. Partial pages at either end must survive, because their neighbouring bytes may still be live.

The call is only a hint. On the Windows side, where the block may sit on a heap, the hook is a no-op, and the header says the bytes become undefined afterwards. The generic wrapper in the large-buffer code forwards to this hook. The image row source calls it in chunks of a few MiB rather than once per row. A test should check that discarding a range whose ends are not page-aligned leaves the bytes just outside the rounded range unchanged, and that a range under a page is left alone.